The kExactPowersOfTen table is wrapped at a narrower width than the rest of the file, so it looks out of step with the surrounding formatting. Reflow it to the project's wider line limit so that formatter output matches. The table's contents and behaviour should stay exactly the same.

kExactPowersOfTen holds the powers of ten from 1e0 through 1e22 that are exact doubles. Right now it wraps eight, eight and seven values across three lines. That matches a narrower column limit than the one the rest of the project probably uses. Running the formatter at the current settings would rewrite it to twelve values on the first line and eleven on the second. I'd rather commit that layout than leave the block as noise in unrelated future changes.

This is purely a layout change. The same twenty-three literals stay in the same order, and the declaration stays inline constexpr double in namespace zx::detail, so anything that indexes the table by exponent is unaffected. I won't hand-tune the alignment or suppress the formatter with comments, because the point is for formatter output to be stable. Other files may need the same reflow. No new test is needed, but the existing parsing tests that rely on these exact powers should still pass unchanged.